A model bot made by --init only sees its own remembered exchanges and the other bot's last message. In a group conversation it has no idea who else is talking or what was said before it joined. Its memory also bleeds from one conversation into the next. When the host gives it the conversation's log and the participants' names, the bot should answer with that conversation so far in view, each line named by its speaker. By default it should remember only the current conversation. It should also report what each call cost in tokens, so Jabbery can record that with the turn.

Today RunTurnWithKey reads the whole history file and passes every exchange to BuildChatRequest, along with the incoming message. After a successful answer it appends the new exchange to that same full list. Nothing tells the bot which conversation it is in, and nothing gives it the text other participants wrote. So a bot in a three-way chat, or one started fresh in a new conversation, answers from a stale, private view. The function also has no way to read the host's environment, because only RunModelTurn holds the EnvironmentLookup. The first step is to pass that lookup down into RunTurnWithKey.

Memory first. I read JABBERY_CONVERSATION. If it is non-empty and the config's memory_across_conversations is false, I keep only the exchanges tagged with that conversation; otherwise I keep them all. I note whether anything was dropped. The new exchange is appended to the kept list, not the full one, and it carries the conversation id. That way, once a new conversation begins, the memory of the others goes, which is the point of the default. AppendHistory needs that id on Exchange and a flag saying the file has to be rewritten rather than just extended. Both are changes in the history code that still need a look, including how an exchange written before the tag existed reads back, probably with an empty conversation.

Then the shared context. When JABBERY_LOG is set, I read the latest lines of that log, bounded by config.context turns and config.max_context_chars characters. The participants come from JABBERY_PARTICIPANTS, and both go to BuildChatRequest along with JABBERY_FROM as the sender's name. The log already holds this conversation's own exchanges, so I take those out of what is sent to avoid saying them twice. I keep them in what is remembered, though, since they still belong in the history file. If the log can't be read, the turn shouldn't fail; the bot answers without it and adds a warning. I considered failing hard, but the bot can still give a useful answer, and a warning shows up in the same place as history warnings.

Token reporting belongs in AskModel, right after RecordCall. ReportedTokenUse gives the prompt and completion counts separately. When either is above zero, I write {"prompt":N,"completion":N} to kTokensFileName in the folder. The write is best effort and its error is ignored, since losing it only costs a log entry. Jabbery deletes any stale copy before the run and takes the file afterwards. Writing it before the status check also records tokens for a failed HTTP call that still reported usage.

Config needs three new keys: context, max_context_chars and memory_across_conversations; the parser range-checks the first two and accepts only true or false for the third. The known-keys list has to include them too, or they'll be rejected. SharedContext, SplitParticipants and ReadSharedLines live in a new shared-context unit.

Tests should pin down the following. The conversation test's fourth request carries the group system message and the earlier turns named "Ada: …". History is filtered per conversation unless memory_across_conversations is set, and is kept whole when no conversation is named. An unreadable log gives a warning, not an error. The tokens file appears with the reported counts and is absent when the response reports none.